When a wipe fails because a file with one of the wipe's own names is already in the folder, the source is quietly deleted without being overwritten, or it is left in place with only a vague error. The user is never told which file got in the way or what to do about it. Both the windowed program and the command line should name that file, say it may be left over from an interrupted wipe, and tell the user to look at it and then move or delete it.

Separately, a password stored for decryption should leave the database only once it has done its job. That means once the plain file is on disk, or once the password has proved wrong. It should never go when the run is cut short.

Today EraseFile takes a path, a disposal and an optional StatusLine, and returns only whether the file is gone. If WipeFile fails, WipeElseDelete falls back to a plain delete, so the caller can see "gone" and never learn the content was not overwritten. Under the wipe-only disposal the caller sees "not gone" with no reason. The wipe code can probably say which of its names is occupied (WipeNameInTheWay). I will add an optional out-parameter, inTheWay, that is cleared on entry and filled when a wipe fails. Keeping it optional with a null default leaves every existing caller valid.

CryptOutcome gets a WipeBlockedBy field so the one-file runs can carry the blocker to both front ends. A shared WipeBlockedReason builds the explanatory clause once, so the GUI's "deleted without being wiped" message and the CLI's "could not be wiped" failure say the same thing. An edge case is the GUI path where the file is gone yet a blocker was reported: that means the content was never overwritten, and it must still be shown as an error.

For passwords, CryptFileSteps gets a PasswordServed hook with an empty default. It is called in Finish before OutputWritten while decrypting, and after a failed engine run only when the code is CryptWrongPassword. A full disk, a stop or a killed process therefore leaves the stored password in place. The GUI consumes the password there and stores it in OutputWritten only when encrypting. The CLI help text must match. Tests should pin down that inTheWay is cleared on success and on Keep, that it is set when a conflicting name exists, and that PasswordServed fires exactly on success and on a wrong password.